Close, Cancel and OK buttons across the app's dialogs and tool windows do not reliably behave as window-closing buttons. This includes the title-strip and value-strip close buttons of the daily consumption dialog ("Tages-Verbrauch"). Every such button should consistently mark itself as the one that dismisses its window, so closing works the same everywhere.

Right now TENAddDayDlg creates TENCloseBtn in the title strip and TCloseBtn in the value strip as plain PaneButton results with the Close picture. Nothing at creation time says that these buttons dismiss the window. Any such behaviour probably depends on handlers wired up somewhere else in the file, which I still need to check. The same gap exists in many other dialogs: Cancel, Close and sometimes OK buttons made through Named or Captioned carry no marker either. I want one small wrapper, ClosesWindow, that takes the freshly created button, tags it, and returns it. Then each assignment stays a single expression, and the close role sits right where the button is built instead of being spread across connect calls.

Wrapping at the creation site means PaneButton, Named and Captioned stay untouched. Those helpers also build non-closing buttons, such as Help, Shop and the slider, so a flag or a separate close-specific factory inside them would be the wrong place for this. In this dialog only the two Close buttons get wrapped. THelpBtn, TENHelpBtn and TSliderBtn stay as they are. I have to make sure ClosesWindow returns the same pointer type it receives, because the members are typed as the helpers' return types. A test should check that both close buttons carry the marker, that the help buttons do not, and that clicking either close button closes the window once and no more.